The drop-source feedback test does not build reliably: the loop that checks GiveFeedback against several drop-effect values uses a brace list whose element types are probably not all the same. I want it to compile cleanly while still checking every listed effect, including scroll combined with copy.

Right now the range-for in AnswersTheDragLoopWithTheSystemsCodes iterates a braced list directly. That makes the compiler deduce a std::initializer_list element type from all the entries. The DROPEFFECT_* macros are probably plain integer literals, so DROPEFFECT_NONE, COPY, MOVE and LINK are likely int. The last entry is cast to DWORD. Mixed types mean deduction fails. Casting every entry would also work, but it adds noise and is easy to forget when someone extends the list.

Instead I declare a const DWORD array and loop over it. Each entry converts to DWORD, so the scroll-plus-copy value no longer needs its cast. Its value should fit in a DWORD, so aggregate initialization accepts it without a narrowing complaint. The set of effects stays the same, as does the expectation of DRAGDROP_S_USEDEFAULTCURSORS with the effect streamed on failure. No production code changes.